When we convert a table to MySQL, its indexes always go in afterwards with a separate ALTER TABLE once the rows are loaded. For small tables, that rebuild and its flushes cost more than loading every row did. This adds up across runs that convert many small tables. Small tables should get their indexes in CREATE TABLE itself. Large tables should keep getting theirs after the rows, built in one sorted pass.

Right now SqlTablePlan::CreateSql writes the key, every column and the primary key, and nothing else. Indexes come only from IndexSql, as one ALTER TABLE of ADD INDEX clauses. That is the right choice for a big table, where sorting everything once after the load pays off. For a table of a few thousand rows, the ALTER's own rebuild dominates. I'll give CreateSql an optional withIndexes flag, defaulting to false so existing callers keep today's SQL. When it is set, each entry of Indexes() is emitted as ", INDEX ..." after the PRIMARY KEY, inside the parentheses and before ENGINE and the optional COLLATE. I'll also add a static IndexesAfterRows(rows) with a threshold of 20000 rows, true only when rows is strictly greater.

The converter then has to pick between the two paths using the source row count, and it must not also run IndexSql for small tables. I still need to check where that call sits. The test should pin down the exact CREATE statement: the DESC index, the prefixed NOTAT(766) column, and the duplicate NR index all appear in order. It should also pin the boundary: the threshold itself stays with the table, and one row more goes after the rows.